While reading a spreadsheet, the test for whether a cell counts toward a sheet's row limit builds the cell's full text only to check whether it is empty. For big sheets that is wasted work on every cell. I want the same answer without building the text: numbers, dates and booleans count, errors and empty cells do not, and texts count only when they hold more than white space. This keeps the 20 000-row limit exact while reading large workbooks faster.

At present `limits.counts` in `read_workbook` is a lambda that calls `cell_text(value)` and checks for non-empty output. This formats every number and date into a string and copies every text, just to get a yes or no. I will add a small `has_text` that switches on the variant index of `platform::CellValue`. Index 0 and index 8 give false. Text at index 3, the ISO date-time at index 6 and the ISO duration at index 7 count when `trim_white_space` of their text is non-empty. Everything else gives true. That needs `core/unicode.hpp`. A function pointer is all `limits.counts` needs, so the lambda can go. Hard-coding the indices is brittle if the variant ever changes order, and a visitor on types would be sturdier. I keep the indices short but need to check them against the variant's definition. The premise that `cell_text` trims white space and yields nothing for errors also needs confirming. Otherwise the count would drift from what was emitted.

The test should pin down that rows holding only blank texts (no-break space plus space) and error cells do not use up the 20 000 rows. So five such leading rows push the last kept row to 20005. The fixture change that writes real SST counts in the xls builder is probably unrelated cleanup, but harmless.